When the demo loops, it always goes back to the very start, even if I began it partway through. I also can't see which scenes the score has or when each one plays. I want looping to return to the chosen start, and I want a way to list the scenes with their times so a single scene can be found and played.

Right now `restart()` rebuilds every scene and then always calls `seekTo(0)`. So the loop hook in `play` jumps back to the beginning even when the run was started with a later `--from`. The fix is a start time with a default of 0: `restart(int fromMs = 0)`. Calls with no argument keep their current behaviour, and the loop lambda captures `o.fromMs` and passes it on. A separate restart-from-time method would also work, but the default argument is simpler.

For the scene listing I'm adding a static `sceneSpans()` that reads `kTimeline` instead of keeping a second hand-written list that could drift. A scene is a row with no effect, and its title is looked up by `input - 1`. The list is stable-sorted by start, so equal starts keep table order. End is exclusive. The `--scene` and `--list-scenes` options in the command-line code build on this, and the tests should pin down prefix matching and the start times each scene resolves to.